The file list control answers property reads and writes through hand-written string comparisons. Every other control repeats the same boilerplate. Porting it to the shared per-kind property description would make its properties declared in one place, consistent with the other controls, and would let design-time rules (Path and ListCount not settable at design time) be stated instead of implied.

Today FileList derives from Control and overrides widget(), takesFocus(), read() and write(). The read and write overrides compare the property name against "Path", "Pattern" and "ListCount" and fall back to Control for the rest. Writing Pattern stores the text and turns an empty value into "*" before refreshing. Writing Path goes through setPath. ListCount can only be read. Nothing records which of these may be set at design time. TextBox, DirList, Picture, Container and Shape are moving to deriving from Kinded<T> with a static properties() table, so FileList should follow that pattern rather than keep its own if-chain.

I build the view with makeWidget<QListView>(), so I no longer need the widget() override. That also replaces the manual choice between the container's childArea() and the form's client area. I drop takesFocus() as well, which means Kinded, or the property table, probably has to supply focus for this kind. I need to check that.

In the table, Pattern keeps its empty-to-"*" fallback. Path and ListCount are marked Design::MayNot, and ListCount has no setter.

Tests should check these points. Pattern "" reads back as "*". Setting Path refreshes the list. Writing ListCount fails. Unknown names still reach the base properties. The list still takes focus.